The CLI can print a schema for a template layout (`--print-schema` with `--template`), but its end-to-end behaviour is not covered. Nothing checks that the schema printed for the shipped orders example actually validates that example's output when it is fed back through `--schema`. Nothing checks the templates it must refuse either. Those are templates mixing namespaces, same-named siblings that differ, a namespaced attribute, a template with no for-each, or a field the input lacks. For each refusal we need to know the exact message, the exit code, and that nothing is printed to stdout. Users depend on the schema being trustworthy and on clear errors.

The CLI tests already cover printing schemas for the built-in layouts. For example, one test checks that the printed schema lists the rows and fields in order. Template layouts are the newer path. A template can describe outputs that XML Schema cannot express, so that path needs two kinds of check at the program level. It has to produce a schema that the converter itself accepts, and it has to refuse clearly when no honest schema exists. The engine-level tests probably already fuzz templates against their schemas. They do not tell me what the binary does with files, exit codes and stderr.

The first test uses the shipped example: order-lines.csv with orders-template.xml, found under the ROWVANE_EXAMPLES directory. It runs `--print-schema` on them and checks the target namespace is urn:example:orders. It writes that output to a temp file. It then converts the same input with `--schema` pointing at that file, `--template`, and `-O -`. The run must exit 0 and the output must contain `<order id=`. That closes the loop: the printed schema validates real output, and a broken example would fail here. I use the fixture's `run` and `m_temp` as the nearby tests do.

For refusals, a parameterized suite is cleaner than seven near-identical tests. Each row holds a name, the template text, the expected exit code and the stderr tail. The input CSV is always "id,name\r\n", so a missing field can be reported against a known field list. A PrintTo overload and a name generator keep the test names and failure output readable. The expected stderr is built as "rowvane-cli: ", then a path, then the tail and a newline. The path depends on the code: 2 means the template is at fault, so its path is used; 1 means the input is. This follows the pattern that problems with the layout and problems with the data are reported against different files. Stdout must be empty in every case, because a half-written schema on stdout would be worse than none.

The cases I want pinned down are these. Elements in two namespaces, reported at the child's position with the document element's position in parentheses. A default namespace undeclared below the root, where `xmlns=""` puts `i` into no namespace at column 48 of a one-line template. Same-named siblings that differ only by attribute, and siblings that differ in content with an unrelated element between them; both count as "differ in content" and both positions are given. An attribute in the xml namespace, since xml:lang is the obvious attribute that is prefixed yet always declared. A template with no for-each, which cannot be written at all, so there is nothing to describe. And `{price}`, which the input does not have. That last error lists the available fields and carries no position.

The columns in these messages have to match the parser exactly. I count them by hand from the layout strings. `<r xmlns:rv="urn:rowvane:layout"` is a shared prefix. Element positions are line:column of the opening `<`, with indentation counted on line 2.

Alongside this, the engine tests gain a field-name check: with or without a header, and with an empty input. The attribute-layout tests gain a standard-format case with quoted quotes. The first supports printing a schema for names even when no record follows.